The initialization dialog has no form-level model. Today it exists only as the bare Initialization::run call. It should behave like the other converted dialogs: when it opens, all six groups are ticked and the first box has focus. 确认 should run the initialization from the boxes' current ticks, keep the dialog open, and remember where the backup went, so that tests can drive it the way a user does.

Right now the Initialization namespace exposes groups() and run(), and run() takes a plain list of ticked flags plus an optional backup-path out-parameter. Nothing holds the dialog's state. No piece models the c1 … c6 boxes starting ticked, the initial focus, or turning box text into flags. The settings dialog is getting a FormState subclass, and I want the same shape here. I'll add a small FormState-derived class. Its create() opens the connection, sets every group's box to "1" and focuses the first group's box. confirm() reads each box and treats exactly "1" as ticked, so any other text, including "0" or an empty box, counts as unticked. It then passes the list to run() with a member as the backup target.

I won't rebuild the initialization logic inside the form. It stays a thin adapter over run(), so existing callers are unaffected. The header needs to include core/FormState.h and declare the class, with a lastBackup() accessor. Tests should check three things: after create() every box reads "1" and focus is on the first box; confirm() honours unticked boxes; lastBackup() reports the file that run() chose.